The list view test that scrolls horizontally to the far right assumes the maximum scroll position is 600 minus 400. Once scroll bars take up client space, the vertical bar narrows the visible width, and that hard-coded number no longer matches. The test should expect the position derived from the actual client width, and the header offset should follow the same value.

The test sends WM_HSCROLL with SB_RIGHT and then expects GetScrollPos on SB_HORZ to equal 600 - 400, which is 200. It then checks that the header's screen left edge, relative to the list's client origin, sits at -200. Both numbers assume the visible width is the full 400 pixels. When a vertical scroll bar is present and reserves room, the client area is narrower. The rightmost scroll position is then the content width minus the real client width, so the fixed 200 is wrong.

I'd rather not hard-code 400 minus the bar width, because that ties the test to system metrics. Instead I call GetClientRect on the list and use 600 - client.right for both checks: the scroll position and the negated header offset. That keeps the two checks consistent with each other. It also states what the test really cares about: scrolling to the right edge shows the last column, and the header moves with the columns. The content width of 600 stays as before.